With the design case set to "both", the seismic (地震時) case is calculated only when a run starts through the app's calculation entry point. Other paths that start or rerun a calculation never produce it, and none of them skip it after a cancel. Every calculation run should yield both cases consistently.

Right now RunAppCalculation calls StartCalculation and then does the seismic work itself. It resets app.Report.SeismicCase and reads the analysis options. If the case is TDesignCase::Both and result.Model is set, it calls CalculateSeismicCase. So only this caller gets the second case. RunCalculation, which reuses an existing model through a TRunContext, never fills SeismicCase, and whatever it held before is not cleared either. Nothing checks whether the user cancelled the first search before starting the second. I want to move this step into the shared run code, after WriteRunReport, in both StartCalculation(const TRunContext&) and RunCalculation. Every entry point then behaves the same, and RunAppCalculation just drops its copy. I'll put the step in an anonymous-namespace helper rather than duplicating it. The helper needs the stored-options and progress headers.

Edge cases: when the options can't be read, when the case isn't Both, or when there is no model, the seismic result should be reset and left empty. A cancelled progress should also skip it. The catch blocks in RunAppCalculation should still see any ConversionError, since the call stays inside the try. Tests should cover a Both run through RunCalculation, a non-Both run clearing a stale SeismicCase, and a cancel before the second case.